When a project file cannot be read or written, the message begins in German but then gives the system's reason, which on most machines is in English. Mixing languages confuses users of an otherwise German program. The reason should also be in German, whatever language the system speaks, and it should tell the user plainly what went wrong. Examples are a missing file, a folder where a file was expected, a missing target folder, or a file that is write-protected.

Today DateiLesen and DateiSchreiben build a German sentence naming the path, then append f.errorString() after a line break. That text comes from Qt and the operating system. It follows the system locale, so on an English system the second line is English. Installing Qt's German translation helps the standard dialogs, but probably not these messages, since the OS error strings are not covered by it. So I won't rely on errorString at all. Instead, I'll look at the file system after the failure and work out a German reason from what QFileInfo reports.

For reading, the checks go in order: the file does not exist, it is a directory, or it is not readable. If none of these applies, I fall back to a general media error. For writing with QSaveFile, I check the parent folder first (missing or not a directory). Then I check whether the target name is itself a directory, whether the folder is writable, and whether an existing file is read-only. If all of those pass, I use the FileError. WriteError or ResourceError means the disk is full or cannot be written to, and anything else gets the general text. The order matters: a missing folder has to be reported before any writability question, because a missing folder is also not writable.

The header line and the "\r\n" separator stay as they are, so a test can split on "\r\n" and compare the second section exactly. I'll test four cases in a temporary directory: reading a missing file, reading a directory, writing into a missing folder, and writing onto a directory name. I'll leave out the permission cases because they depend on the platform and on the user running the test.